Our test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long string comparisons and initializer lists are wrapped by hand in several different styles. Comment columns and short helper bodies are laid out differently from file to file. This makes diffs noisy and reviews slower, and an automated format check cannot pass. I want every test file to match what the project's formatter produces, with no change to what any test does or checks, so that future edits only touch real content.

The simulation test file is laid out by hand today. `message_prefix` is a one-statement helper spread over four lines, while other short bodies elsewhere sit on one line. The `BadItem` struct pads its trailing comments out to a column further right than needed. The `INSTANTIATE_TEST_SUITE_P` value list opens `testing::Values(` on its own line and indents each `BadItem` by eight spaces. The missing-file expectation breaks its string concatenation at a point of the author's choosing. The garbage scenario writes two adjacent string literals, `"\x7f"` and `"ELF\x02\x01\x01\0\0\0"`, on a single line. In the other test files, several lines clearly exceed the width the rest of the code keeps to, which is probably 100 columns: long `model_with_vertices` calls, `glmDraw()` warning texts and `EXPECT_FLOAT_EQ` lines.

No bug is behind this. The problem is that nothing enforces one layout, so each test was wrapped by whoever wrote it. I will run the formatter over all the test sources instead of hand-fixing the worst lines. Hand-fixing would only move the inconsistency around and would still fail a mechanical check. The result is whatever the formatter emits. That means `message_prefix` collapses to one line, the struct comments align at the nearest common column, and the `Values` arguments align under the opening parenthesis. The one `dt=1e-9` entry whose message no longer fits after its key gets wrapped one step further.

The care needed is in places where reformatting could change meaning. The garbage literal must stay as two separate literals. A `\x` escape keeps consuming hex digits, so merging `"\x7f"` with `"ELF..."` would make `\x7fE` a single, different escape. The formatter moves the second literal and the length onto their own lines and leaves the two literals adjacent, so the bytes are unchanged. The explicit length of 10 still captures the embedded NULs.

In the other files, the formatter splits long warning strings into adjacent literals, for example before `"(using smooth).\n"`. I need to check that each split keeps the space at the end of the first piece. If it does, the concatenated text, and so the `EXPECT_EQ` comparison, is identical. The same check applies to the `+` chains in the read tests and the missing-file test. Only the line breaks between operands move, never the operands themselves.

The other test files need the same pass in the same step, so that the whole suite is consistent at once. That covers the vertex-normal, texture-coordinate, OBJ-reading and drawing tests. In the draw test, this also removes a stray blank line left before `TearDownTestSuite`. I should not touch any non-test source in this pass unless the formatter's configuration covers it too. Whether it does still needs a look.

There is nothing new to test, because behaviour must not change. The existing suite should pass exactly as before, including the parameterised bad-item cases and the stderr text comparisons. Those comparisons are the most sensitive to an accidental change inside a literal. As a further check, running the formatter a second time over the result should leave every file unchanged. That shows the layout is stable and a format check can rely on it.